When the pygame display is embedded in the Tk frame from 容器 on X11, it does not reliably get its own mouse clicks and key presses. When the window closes, whether through 退出, the close button or the host, later drawing can hit an X error that kills the process. Input should reach the display, and drawing after close should fail with a normal pygame error.

Today 容器 packs a Frame, takes its winfo_id, stringifies it into SDL_WINDOWID and leaves it there. Tk still holds the frame's pointer buttons and keys, so once SDL opens its display in that window it is probably not delivered those events. Also nothing ties the display's lifetime to the frame's native window. When Tk destroys that window, SDL keeps drawing into an X window that no longer exists, and Xlib's default error handler ends the process. I want the shell header to declare a small X11-only embedding namespace whose functions are no-ops elsewhere, rather than scattering platform checks through 容器 and 游戏屏幕.

There are three pieces. The first, called from 容器, makes Tk give up the frame's buttons and keys. The second, called by 游戏屏幕 right after set_mode, has SDL's connection select the input it would select on its own window. The third is bound to the frame's <Destroy> so the display ends before the native window does. 容器 now keeps frame_id as the raw winfo_id so it can pass it to these calls, and only stringifies it for SDL_WINDOWID. Tests should check that clicks and keys reach the pygame display in the frame. They should also check that every way of closing the window turns later drawing into a pygame error rather than an X error.